Terminals that are already open keep their old colours when the theme changes. They only follow a change to the stored setting, not the theme the settings dialog applies straight away. Every open terminal should repaint in the new theme's palette the moment a theme is applied, for each switch and not only in new tabs.

Right now the view's constructor calls setTheme with the theme from ConfigManager's global config and reconnects on globalConfigChanged. That only tracks the stored value. The settings dialog applies a theme at once through the theme manager, which installs a new application style sheet before anything is saved, so open terminals lag behind. I'll make one public method on the view that asks ThemeApplier::instance() for currentTheme(), falls back to the stored theme when that is empty or there is no applier, and then calls setTheme. The constructor and the config signal both use it. I'll also override changeEvent so that QEvent::StyleChange triggers it, because a new app style sheet reaches every widget.

That only works if ThemeManager sets m_currentTheme before it calls qApp->setStyleSheet, so I'll reorder those two steps. currentTheme also has to become a virtual on ThemeApplier. A test should switch dark, light, dark on a shown terminal and check both colours().background and a painted viewport pixel.